The load benchmark measures how long the gear library takes to read a measurement file, and it can be compared against a bare XML parse. Nothing shows how much of that time is the library's own overhead and how much any load would pay to build the measurement data in the public types. I want a lower-bound benchmark beside the load benchmark. It should parse the file and store every measurement entry, setting with its path points, and feed-mark point the way the gear holds them, with no validation. That lets us judge how close the real loader is to the floor.

Right now the benchmark file has GearLoad, which runs the library's real load over every file through allFiles, and raw benchmarks such as RawSerialize that handle pugixml alone. GearLoad includes everything: the parse, the checks, lenient reading of values, replacement rules and building the public objects. The raw parse by itself is too low a baseline, because any loader has to allocate and fill Gear_Measurement, Gear_Measurement_Path and the feed-mark map. A middle point is missing, and I want it to be the least work a load can do while still ending up with the same kinds of objects.

I will add a LeastLoad benchmark that loads the document with the same kParseOptions. It walks the children of the root's "measurement" node. A child not named "settings" becomes a Gear_Measurement with its identity (tooth, side, measurement_index) and its text as the name. Inside "settings", each element that has a tooth attribute becomes a Gear_Measurement_Path, and its "point" children become MeasurementPathPoints. Feed-mark points under calculated_data/feed_mark become a map keyed by Gear_Measurement_Info. I need gear_parameters.h for the public types, plus cstdlib for atof, cstring for strcmp, map and set. The small helpers go in a local namespace so they don't clash with anything else in the file. Entries go into a set ordered by the Gear_Measurement_Info comparison, using a comparator that casts to the base. I use emplace_hint at end() because the files are probably already in order, so inserts cost amortised constant time. Point values are read with atof and side with a single character test, which is deliberately cheaper than any validating reader. The references are fixed to Diameter and LengthDatumToNonDatum instead of being read from the file. I still need to check that those match what the files use.

It would be tempting to reuse allFiles, but I register it only with Arg(1), Arg(2) and Arg(3). Those indices probably pick the files that actually hold this data, and I should confirm that against the files() list. Side falls back to Both for anything that doesn't start with 'l' or 'r'. Missing attributes give an empty string or 0 from pugixml, so nothing crashes. DoNotOptimize on the summed sizes keeps the work from being dropped.

Nothing outside this file needs to change, apart from checking that setTooth, path.setPoints and the operator< on Gear_Measurement_Info exist as I use them. There is no test as such. What matters is that, for the same argument, LeastLoad never reports more than GearLoad. If it does, the floor is doing extra work and needs trimming.